The transfer engine reaches into the control connection's private state. It is a friend of it, and so is the nested socket class. The engine reads the state, the last method, the settings, the last error, the resume flag and the events field directly, and it gets the raw control socket to learn addresses. Abort lives in the engine even though it is purely a control-connection exchange. This coupling makes either class hard to change or test on its own.

The engine should work only through a narrow, public face of the connection. Abort should belong to the connection. Behaviour should stay the same.

Today ControlConnection declares TransferEngine and its nested Socket as friends. The engine reads m_lastMethod, m_state, m_settings, m_lastError, m_resumeSupported and m_events straight off the connection. It also calls controlSocket() to get a platform::net::Socket pointer, apparently for addresses, plus sendLine and the deadline calls, which are all private. TransferEngine::abort() writes the Telnet interrupt and ABOR on the control socket, so it has to know the socket and the state machine intimately. None of this is really the engine's business. It needs the connection's state, the running operation and a way to send lines. The friendship exists only because no public surface was ever written.

I want to drop both friend declarations and give the connection a deliberate public API. I will move sendLine, armDeadline, suspendDeadline and timedOut to public. I will add a few small accessors and mutators for what the engine reads and writes: continueAs to retarget the running operation's method, failure and setFailure for the operation's own failure, which is separate from LastError, restartRefused for when REST is rejected mid-transfer, repliesOwed, and receiveSize for the data read block size. The raw socket stays private. I will replace controlSocket() with addresses(local, peer). It returns 0 or the socket's error, and WSAENOTSOCK when there is no socket or no error is recorded. That way the engine never touches the socket type. The Socket class keeps its hooks on the connection, and the comment notes them. I considered keeping friendship and only tidying the engine's accessors, but that leaves the connection's invariants open to writes from outside.

abort() moves into ControlConnection and keeps its behaviour. On NotConnected it raises WSAENOTSOCK, and while already aborting it raises FtpErrBusy. During a logon (StateConnecting with FtpActionConnect) it drops the connection with WSAECONNABORTED. Otherwise it sets Aborting, starts the abort operation (ActionResumeGetAbort for a resumed get), then sends IP and Synch with DM urgent, then ABOR. It checks after each send that the socket was not replaced by reentrancy, and a send failure other than WSAEWOULDBLOCK returns the state to Connected. The engine's own abort() declaration goes away. The engine now takes ControlEvents in its constructor instead of reaching through m_control.m_events. Its other uses switch to lastMethod(), state(), settings(), lastError() and resumeSupported(), which probably already exist. I still need to check every remaining private access in the transfer and memory-upload sources, and the callers of the old engine abort.

Tests should pin abort in each state: the errors when not connected and when already aborting, the dropped logon, the exact byte sequence with the urgent mark, and the state falling back to Connected on a hard send failure. They should also check that addresses() reports WSAENOTSOCK without a socket.